Multimedia keys on a Linux keyboard do nothing in Windows programs under the Qt display. Mute, volume, play/pause, browser back and home, mail and calculator send no key message at all, and F13 to F24 lack their scan codes. Any key Windows has no name for is dropped as well, though programs that read raw scan codes still expect it to go down and up. Symbol keys on layouts such as Dvorak get the virtual key of whatever US key sits in that place, not the symbol the layout prints there. Each key should follow its layout and always produce a message.

Today TranslateKey takes only the keysym and the X keycode. It checks the named-key table, then the keypad and F-key runs, then letters, digits and space. Anything else gets its virtual key from kUsKeyByPlace by Linux key number. If nothing matches, virtualKey stays 0, and KeyboardState::Press returns no message for it. ScanCodeOfLinuxKey knows the main block, Num Lock and a short table of extended keys above it. So XF86AudioMute ends up with neither a virtual key nor a scan code, and F13 (Linux key 183) gets no scan code either.

The media gap is just missing data. Windows has VK_BROWSER_*, VK_VOLUME_*, VK_MEDIA_*, VK_LAUNCH_* and VK_SLEEP, so I add XF86 keysyms for each of them to kNamedKeys. The Windows header needs those VK_ defines too. XF86Reload and XF86Refresh both go to VK_BROWSER_REFRESH. XF86AudioPause is the play key pressed with Shift, so it also maps to VK_MEDIA_PLAY_PAUSE. On the scan side, kKeysAboveMainBlock gets the E0 codes a PC keyboard sends for these keys, with power and wake-up among them. KEY_F13 to KEY_F23 form a run that sends 0x64 to 0x6E, so a range check covers them. KEY_F24 is not part of that run: it sends 0x76, with no extended bit, so it gets its own table entry.

The layout problem comes from the fallback. A symbol keysym that is not a letter or digit is looked up by key position. On Dvorak, '[' sits on the US '-' key and comes out as VK_OEM_MINUS. The obvious fix is to map symbol keysyms straight to OEM codes. That breaks with Shift held, though: on a German layout Shift+7 types '/', and mapping it to VK_OEM_2 would be wrong. So I pass a third argument, unshiftedKeysym, which is what the key types with no modifiers. A new kSymbolKeys table is consulted only for that unshifted character. Letters and digits also go by the unshifted keysym when it is known, so Shift and Caps Lock cannot change the key. The named keys, keypad and F keys still use the current keysym, because the keypad's keysyms change with Num Lock. When the unshifted keysym is 0, or it is a symbol with no US counterpart, the position table stays as the fallback.

For keys Windows has no name for, I give kUnassignedVirtualKey instead of 0, so Press still sends down and up messages and tracks the key as held. The only case that returns nothing is an event with neither keysym nor keycode, and TranslateKey returns early for it. A keysym with no keycode still produces a key. Press gains an unshiftedKeysym parameter that defaults to 0, and its header comment should now say that every key gives a message. The Qt code that calls Press needs a look to pass the level-0 keysym from the keyboard map. Until it does, behaviour falls back to place as before.

Some edge cases. kSymbolKeys lists both '=' and '+' as VK_OEM_PLUS, because Windows names '+' that way on layouts that have it unshifted. A keycode past the end of kUsKeyByPlace, such as Muhenkan on keycode 255, has no name and becomes the unassigned key with scan code 0. A keycode with no keysym still gets its scan code if the tables know it, and Release uses the held translation.

Tests should cover each media key's virtual key and E0 scan code, F13 and F24, and unnamed keys with and without a known scan code. They should also cover the no-keysym, no-keycode case. Layout pairs across US, Dvorak and German should show that the virtual key follows the unshifted symbol while the scan code stays with the key. That includes Shift+'[' on Dvorak and German Shift+7 staying '7'. KeyboardState scenarios should show a media key and an unnamed key going down, repeating and coming up.